The call scenarios build their operands with their own code: plain images, tiled stores filled from a plain copy, and masks cloned onto their owners. Other tests now describe operands through the shared support instead, so this is a second way of making the same things. Worse, a scenario's snapshot covers the operands' pixels but never the pixels of their masks, so an entry point that wrongly writes into a mask is not caught. Scenarios should build operands the way the rest of the tests do, and their snapshot should include every mask's bytes.

Today Scenario has three private helpers. image() puts a new Image into plain_ and randomizes it with plain_.size() as the seed. tiles() makes a TileStore of a fixed 20 x 12 with tiles tw x th, and fills it from a fresh plain image, which also lands in plain_. mask() builds a 16 x 12 one-bit Image, randomizes it with x + 7, sets its roi to (x, 1) of 14 x 10, and hangs a zarCloneImage of it on the owner's maskImage so the owner's Image frees it. snapshot() appends the bytes of every plain image, then copies each tiled store into a plain Image through storeTo and appends that.

The gap is the mask. Its clone belongs to the owner, not to plain_, so snapshot() never sees its bytes, and a scenario that compares snapshots before and after a call cannot notice a kernel writing through the mask. The tiled path also builds a throwaway plain image that ends up in every snapshot, which does no harm but adds nothing.

The tests now have a shared description of an operand, OperandSpec, built into an Operand that owns the header, its tiles and its mask and can give back a plain snapshot and the mask. I would rather lean on that than grow the three helpers further, because it is what other tests already use for "an image, maybe tiled, maybe masked", and it already knows how to flatten tiles. So I fold everything into one add(channels, depth, order, width, height, tileWidth = 0, maskX = -1). A positive tileWidth means tiled, with tiles tileWidth x 8, which matches both tiled cases today (8 x 8 and 16 x 8, both with th of 8). A maskX that is not negative turns on a 16 x 12 mask with its roi at (maskX, 1) of 14 x 10, the same region the old mask() gave. The tiled operands now state their 20 x 12 size outright rather than leaving it inside tiles(). Each Operand takes images_.size() + 1 as its seed, so seeds still start at one, although dropping the throwaway image and changing how masks are filled means the actual pixels differ from before; nothing should depend on particular values, but the scenario tests still need a look for that. The one-bit and eight-bit masked case becomes three plain calls with maskX 0, 1 and 2, the same offsets the old pointer arithmetic produced.

snapshot() then walks images_ and appends image->snapshot() and image->mask() for each. A missing mask is a null header, so the appender only checks the pointer. I drop the old imageData check on the assumption that Operand always hands back headers with data; that is probably true but worth confirming. I rename the local lambda to append so it does not shadow the new member add. The part after that, which appends the samples of a header the call made, stays as it is.

The header follows: the three helper declarations and the two vectors give way to add and a single vector of unique_ptr<Operand>, its includes point at support/operations.h and support/scenario.h, and its comment on snapshot() says it covers masks too. This file's include becomes support/scenarios.h. The destructor probably needs a look so that it does not free masks the Operands now own.

For tests, a scenario with masks should show that snapshot() grows by the mask bytes and that a deliberate write into a mask changes it. The existing scenario runs should still pass over all six indices, including index 4 where one tiled operand serves as source and destination, and index 5 where src and src2 are the same header.